When `varnel decrypt` runs without `-o`, it reads the container's manifest to get the recorded output file name. That path is not covered by the manifest-bomb test. A malformed or oversized manifest should be refused there exactly as it is with an explicit output. That means exit code 1, the same "Decryption failed: …" message, and no output or temporary files left behind.

The parameterized CliManifestBomb test runs `inspect` and then `decrypt` twice. Both decrypt runs pass `-o Output`, one with the wrong password file and one with the right one. Each run expects exit code 1 and a last error line of "Decryption failed: " + Message. Afterwards the test checks that Output does not exist and that the Temp directory is empty. When `-o` is omitted, the decrypt command probably reads the manifest first to learn the recorded file name. That is a separate code path, and the test never exercises it. If that early read skips the manifest limits or reports a different message, nothing catches it. I still need to check that the no-`-o` path in the decrypt command applies the same manifest checks and error wording. If it does not, that code has to change along with the test.

To cover the case, I turn the key loop into a table of option lists: `-o` with the wrong key, `-o` with the right key, and the right key with no `-o`. Each entry is appended to "decrypt" plus the container. I stream `Options.size()` into the expectations so a failure shows whether the broken case used `-o`. The existing checks on Output and Temp then also pin down that the no-`-o` run writes nothing.